The X11 tests wait for asynchronous display state in two ways. Some use a shared waiting helper with an implicit default timeout, or with a bare millisecond count such as 15000. The end-to-end fixtures use a separate "eventually" helper with its own hidden defaults. Nobody reading a call can tell how long it will block or how often it polls, and a bare integer can be misread. Every wait should state its timeout plainly, as a typed duration such as seconds or milliseconds, so the limits are visible and harder to get wrong.

Each test in this file calls WaitUntil with only a predicate. That covers the wait for a started program's window to appear in OpenWindow, the wait for the "Other window" title to resolve, and the waits for maximised, hidden and active states in the restore test. It also covers the activation wait in the snapshot test and the wait for the short-lived window to drop out of the list. All of them rely on whatever default the helper has, and the call site doesn't say what that is. Elsewhere, the launcher test passes 15000 as a raw number. The end-to-end tests call Eventually, sometimes with 3000 and sometimes with nothing. There are two helpers, two unit conventions and several silent defaults.

I want a single WaitUntil that takes a std::chrono duration for the timeout, with an optional poll interval. Every caller should then pass its timeout explicitly. I prefer a typed duration to an integer parameter with a clearer name, because the type carries the unit. The compiler then rejects a bare 15000, and 15s reads unambiguously. I'm also not keeping a default timeout. Part of the problem is that the defaults hide the limit, so these calls should state it.

For this file I'm giving every wait 5s. These are local Xvfb and window-manager round trips, and the launcher's short waits also use 5s. The end-to-end fixtures start the full program and drive input, so they get 10s with a 100ms poll. The tray menu check keeps a tighter 3s. Here I'm not passing a poll interval, so these calls use the helper's default interval. I still need to check what that default is once the helper's signature is settled.

Two details matter. The duration literals need `using namespace std::chrono_literals;` near the top of the file, outside the tulma::test namespace, so that 5s resolves everywhere below. Some calls ignore the result on purpose. OpenWindow returns the window and lets the caller assert on it. The wait before FindByTitle and the wait after terminating the short-lived program only give the display time to settle before the real expectations run. I'm leaving those as they are and only adding the timeout argument. The long predicate in the restore test, which checks three states plus Viewable, ends up with the lambda and the 5s as separate arguments on their own lines. That is only formatting, and the logic of the predicate is unchanged.

Other files have to change in step. The launcher test, the run-or-raise end-to-end test and the Tulma end-to-end test all need the literals namespace and explicit durations. Every Eventually call should become WaitUntil, and the helper and its declaration change signature. The duplicate "window shown and tray icon gone" checks in the Tulma end-to-end test can move into one small fixture method while I'm converting them. I'll grep for any remaining caller that passes an integer or no timeout, since those should now fail to compile.

These are test-only changes, so the behaviour under test should not move. The existing assertions should pass as before. What is worth pinning down is the helper itself. It should return true as soon as the predicate holds. It should return false once the given duration has elapsed, without overrunning it by much. It should also accept both seconds and milliseconds for the timeout and the poll interval.